After Reverse swaps the main and reserve roles, the old main server becomes the standby, but its database stays exactly as it was and can still take writes. It should come out of Reverse fenced like a failover standby, so it cannot drift from the new main before shipping runs the other way.

Today reverseRoles only changes settings and client state. It swaps the connected flags and the passwords between main and reserve, then returns early if ledgerFile is empty, and otherwise rewrites the shipping ledger. Nothing is sent to either server. So the database that was main, now the reserve, keeps its old state. The failover engine already knows how to fence a database, so I reuse engine::fenceStatement rather than writing a second statement here. I pass it live.read(&TDumpLoadSettings::ComboLoad) as the database to fence, and false as the second argument. I don't fully know that flag's meaning and still need to check it against Failover.

The fence has to come before the early return on an empty ledger. I send it only when ReserveConnected is set and ReserveConnection is non-null after the swap. If either is missing, I skip the fence quietly. I switch to master first, probably because the session can't change a database it is using. I also need to check whether Execute throws on failure and how reverseRoles callers react if it does.

A test should pin down three things. With an open reserve session, Reverse sends "use master" and then the fence statement to that session. With no session, nothing is sent. With an empty ledger path, the fence still runs.